The graphics layer's state record holds the system, device and device settings as raw owning pointers. Every release path deletes them by hand, and the destructor must free them in the right order. That is easy to get wrong: a leak, a double free, or a device outliving its system. The record should own these objects itself, free them in a fixed order, and hand them over under its lock.

Right now TDxState keeps system, device and settings as bare pointers. The destructor deletes device, then settings, then system. DxReleaseDevice, DxShutdown and the device-change code all follow the same steps: read the pointer, null it under the lock through DxSet, then delete it. AbandonChange also deletes an old-settings pointer it is given. Each path repeats that dance, so any slip means a leak or a double free. I'll make the three fields std::unique_ptr and declare system before device. Members are destroyed in reverse order, so the device then goes before the system that made it, and the destructor can be defaulted.

Writing a unique_ptr through DxSet would be wrong, because freeing inside the lock can run device teardown. So I'll add exchange functions for each field: they swap the new value in under the lock and return the old one, which the caller frees outside the lock. Readers such as DxRenderPass that only test whether settings exist get a boolean query instead of a raw peek. The device-change code then works with owned settings, including putting the old settings back when a reset fails. A test should pin down the teardown order and that shutdown inside a callback still leaves the record empty.